Searching the contact list only ignores case, so typing "nunez" never finds "Nuñez" and "ss" never finds "ß". Users with accented names in their address book miss contacts. Searches should be able to ignore accents. This should be a menu option that is remembered between sessions. Turning it on or off should take effect on the current search right away.

Today ContactList::apply sets case-insensitivity on the table and then sets the filter, so a search is accent-sensitive. The header keeps m_activeGroup, m_searchText and m_searching, with no notion of accents. I want ContactList to hold an m_ignoreAccents flag, with a setter and a getter. apply would pass the flag to the table before setFilter, alongside case-insensitivity, so the filter runs once with both options. Setting the flag reruns apply and refreshes the card. The exception is when the table cursor is not yet active: then nothing is listed, so I only hand the option to the table for its first filter.

Toggling without a search should list the same contacts. The test should check that, and also that turning the option on mid-search widens the results and turning it off narrows them at once. Elsewhere I need a persisted setting that defaults to on, a checkable menu action that saves the choice immediately, and a test assertion that the table's ignoreAccents matches the list's.